The WBGT estimator, event planner and event log each set themselves up by hand as an owned tool window that deletes on close and shuts on a bare Escape. These copies can drift apart. I want all three to share one definition of that behaviour so they stay consistent.

Right now frmWbgtEstimator derives from QWidget. It is constructed with Qt::Window and sets WA_DeleteOnClose. It overrides keyPressEvent so that Escape with no modifiers calls close(), and any other key goes to QWidget::keyPressEvent. frmEventPlanner and frmEventLog repeat that same constructor setup and the same override. I plan to move this into one shared base, ToolWindow, declared in ui/common/tool_window.h, and have all three classes derive from it. Each then drops its own keyPressEvent and the protected section that held it. I considered a free helper or an event filter. A base class is simpler here: the constructor setup and the key handling sit together in one place.

The base has to keep the exact current behaviour. That means the window flag, delete-on-close, and Escape closing only when no modifier is held. The estimator's constructor still does its own adjustSize, and the planner and log still do their own focus setup. A test should check three things for each form: a bare Escape closes it, Escape with a modifier does not, and closing deletes the widget.